A phase described on rhombohedral axes (for example bismuth in R -3 m R) does not yet have its preferred-orientation and width-anisotropy directions handled the way the same structure on hexagonal axes handles them. A direction typed as one member of its symmetry set should act as the whole set. It should give the same pattern as any other member, and the same pattern as that direction written on hexagonal axes. Until this holds, orientation and anisotropy results on rhombohedral settings cannot be trusted, and they depend on which equivalent indices the user happened to type.

The direction vectors from the PHNA record become whole, reduced indices when a phase is added, and they are reduced by the Laue class's rules. Those rules are written for the standard indexing. As the reference test notes, the library's codes do not take the indices of the :R settings. So on rhombohedral axes a typed direction is probably reduced with operations that do not belong to that lattice. Equivalent directions then need not map to one representative. A direction can also be compared with reflections along a vector that is not a member of its own set, which the March-Dollase factor and the |cos phi| width term both depend on.

The fix lives in the reduction itself. On rhombohedral axes the threefold axis is (1 1 1). -3 permutes indices cyclically, -3m in every order, and both include the inversion. The representative should be the member that hexagonal axes take for the same direction, using H = h - k, K = k - l, L = h + k + l. With that choice the two descriptions agree on every reflection, not only up to symmetry. That is why I prefer matching the hexagonal choice over simply picking, say, the lexically largest permutation. For example, the basal (2 -1 -1) is (1 0 0) on hexagonal axes and is taken there as (0 1 0). So on rhombohedral axes it has to become (1 1 -2).

The unit tests elsewhere pin down the reduction. This file should check the whole run end to end. First, it compares each listed reflection against an independent reference. I read squared cosines from a gemmi-generated table, keyed by (h k l), against (2 -1 -1), (1 1 -2) and (1 1 1). To isolate the orientation factor, I first run with r = 1, where there is no orientation factor, and keep the listed squared structure factors. With r = 0.7, the ratio of the two values must match (r² c + (1 - c)/r)^-1.5, and the Lorentzian width parameter must equal X + Y·sqrt(c). That needs access to the reflection list, so the test includes engine/reflections.hpp for UnpackReflectionCode and REFLECTION_MIXING. The basal direction typed as (2 -1 -1) must use the (1 1 -2) column, which is the hexagonal choice. (1 1 -2) typed as itself must use that same column.

Edge cases. The anisotropy vector, when left out, follows the first vector. So I test five of the six members of the basal set typed alone and require bit-identical patterns. The reduction should make the inputs identical, so any difference at all points to a flaw. Basal against axial should differ clearly, by more than 0.1 of the peak, so the check is not passing trivially. The threefold axis should stay as typed.

For the cross-axes comparison I write the hexagonal cell and Bi at 0 0 z, and give the direction on each set of axes. These include general directions like (2 1 0) ↔ (1 1 3), not only special ones. The hexagonal cell holds three lattice points, so its structure factors are three times as large and its intensities nine times. Its scale must therefore be a ninth, 0.001 against 0.009. I allow a relative difference of 1e-4 for rounding between the two cells.

Finally, a refinement test guards against the reduced direction only looking right in a forward calculation. I take synthetic noisy bismuth with orientation 0.7 along (2 -1 -1), start from perturbed cell, scale, width and r = 1, and refine. Whether the direction is typed as (2 -1 -1) or as (1 1 -2), the fit should recover a, alpha, scale, W and 0.7 in under 30 cycles.